Filling a level of the shell tree is slow. For each child, the code lists the folder, then works out the child's file-system path and asks for its attributes one at a time, resolving the folder again each time. The folder should be listed once, with each child's path and attributes gathered in that same pass. The results must match what the per-child questions give today.

Today FillFolderLevel calls EnumObjects to get one-item lists. For each child, AdmitChild then calls GetAttributesOf on the folder. It also calls PathFromIDList on the absolute list, once for the hidden-desktop-shortcut check and again for the drive type. Each of these calls resolves the whole list against the layout, so a large folder pays the cost of resolving its parent over and over. I want the folder to hand back, in one pass, each child's relative list, its path (empty outside the file system) and its attributes. A failed GetAttributesOf gives 0, as AdmitChild does now. SFGAO_HASSUBFOLDER is only worked out when the caller's mask asks for it, because it means reading inside each child folder.

AdmitChild then takes the path and attributes that were already found. There is one edge case. A caller may name the level by a different parent list than the folder's own absolute list. In that case the listing's path may not match, so I fall back to PathFromIDList. The test should run over a plain directory, the Desktop and My Computer, and with both masks. Its directory should hold hidden files, read-only files, non-ASCII names, links to a folder, broken links and a fifo. It should pin down that every item, path and attribute value equals the child-by-child answers, in the same order. It should also check that a missing folder cannot be listed.